Today, once a parameter write reaches the unit, the operator has no way to put it back from the main window. The only way is to re-enter the old values by hand and write again. They want an undo control next to Write that restores the cells of the last write. It should be reachable by keyboard without taking over Ctrl+Z, which already undoes typing in the fields. It should be unavailable whenever the other device buttons are off, and it should show an explanatory tooltip.

The main window view builds its sub-views, sets up the fit timer and syncs every control from the model. Keyboard access exists for the line monitor (Ctrl+L) but not for any device action. The model is getting a CDeshacer button that is wired to a confirmed undo through deviceOperation, placed beside CEscribir and switched with the others in DeshabilitaBotones and HabilitaBotones. The view needs a key for it. I am choosing F8 over Ctrl+Z because a QLineEdit consumes Ctrl+Z for its own typing undo, and stealing that key would surprise anyone editing a field. I am registering a window-context QShortcut rather than rebinding the key inside each field. Its handler does not call Click directly. It looks up the button through widgetFor, casts it to QAbstractButton and clicks it only if it is enabled and visible. That way the key follows exactly the same gate as the mouse, and a disabled button cannot be bypassed mid-operation.

The tooltip has to be set after syncAll(), because the model's marks own the fields' tooltips and would overwrite an earlier value. It comes from text 3423. The test should focus a line edit and check three things: Ctrl+Z raises no click, F8 raises exactly one, and after DeshabilitaBotones a further F8 raises none. It should also assert that the tooltip is non-empty.